The benchmark program that measures measurement-event filters under hostile remote-config loads ends by deleting its data folder. Each monitor it creates keeps its figures in a settings file in that folder and writes it asynchronously after every log line. Failing expression filters log a line each time, so writes can still be pending when the folder is removed, or land after it is gone. The run should use one quiet monitor for its whole duration. It should remove the data folder only once that monitor has finished writing, so the run cleans up reliably.

At present the benchmark installs services in several places, each with its own monitor. The "filters" mode installs a fresh bench::QuietServices just before reportOrdinaryFilters. Each call to reportHostileLoad installs a LimitedServices, and that LimitedServices owns an MSRMonitor constructed with -1, a bench::DiscardLogging and 1. At the end of each load it installs yet another new QuietServices. Every hostile-load pass therefore makes two new monitors. Nothing waits for any of them before main calls std::filesystem::remove_all(folder).

The problem is where a monitor keeps its state. It writes figures to a settings file in the data folder, on its own queue, after each logged line. The expression-filter reports deliberately use patterns that fail or blow up, and a failing expression filter logs a line each time. So these monitors can have queued writes outstanding when the folder is removed. They might recreate the file, fail noisily, or race the removal. With several short-lived monitors there is not even one place to wait on.

My fix is to create a single QuietServices at the very start of main, right after kit::chargeLibraryHeaps, and install it before the mode check, so both the "filters" path and the full run log through it. LimitedServices stops owning a monitor and takes an MSRMonitor& in its constructor, returning that reference from monitor(). reportHostileLoad receives the shared quiet services, passes quiet->monitor() to LimitedServices, and reinstalls that same quiet instance afterwards instead of building a new one. Just before remove_all I call quiet->monitor().waitUntilIdle(), so the folder goes only after the one queue has drained.

I could have kept a monitor per LimitedServices and waited on each one before swapping services back. That means waiting repeatedly and still leaves the QuietServices instances unaccounted for. One monitor shared by reference is simpler and gives a single idle point. The reference is valid for as long as it is used, because `quiet` lives in main for the whole run and outlives every LimitedServices installed from it. I should still check that MeasurementServices::install does not keep the previous LimitedServices alive past main's end in some way that would matter. Since it only holds a reference, it should not.

Edge cases remain. The "filters" path returns early, before the folder is set up or removed. Whether that path also needs a wait depends on whether it touches the folder at all, and I still need to check that. The change relies on the monitor having a waitUntilIdle that blocks until queued settings writes finish. If it does not already exist, it has to be added alongside this change. Sharing one monitor also means its figures accumulate across all loads rather than resetting per load. For a quiet benchmark monitor that seems harmless, though I should confirm nothing in the reports reads those figures.

To test this, run the full benchmark and check that the data folder is gone afterwards, with no errors from late settings writes and no file reappearing. A test on the monitor itself should pin down that waitUntilIdle returns only after every write queued before the call has completed.